The protect command always turns the token store into the key-file form, even on computers with a TPM 2.0 chip, because chip support was never wired in. When a chip answers and the user has not asked for the key file, protect should seal the device key with the chip. Its warnings and confirmation should then say that the store opens only on this computer and that a backup is how tokens move elsewhere. Separately, change-pin should warn after setting a short PIN on a store that is still in the original, unprotected form.

Today RunProtect prints the key-file backup warning with the device key path, asks for the PIN twice, and calls Protect with KeyDerivation::Argon2KeyFile. A comment admits there is no TPM support, and arguments.keyFile is cast to void. The TPM layer already has TpmAvailable, and the sealing path exists behind KeyDerivation::Argon2Tpm. So the missing piece is the choice in protect. I decide it once, before the first message: the chip is used when keyFile was not requested and TpmAvailable() reports a TPM. Both the backup warning and the final report then follow that choice, so the user is never told about one form and given the other. If no chip answers, protect falls back to the key file as before. The confirmation for the chip form takes no key-file argument.

In RunChangePin I keep the status from Report and, only on success, check whether the key block is unprotected and PinCharacters of the new PIN is below kWarnPinCharacters. If both hold, I print a warning but still return the original status. The store there is probably the one loaded earlier in the function, and I need to check that. The warning text says "fewer than 6", so the constant should match it.

Other pieces have to change as well: the new string IDs and English texts, exposing TpmTcti so the unreachable-chip message can name the TCTI, and chip-specific wording in DeviceKeyProblemText. Tests should check that protect picks Argon2Tpm only when the chip answers and keyFile is unset, and that the warning text matches the form used. For change-pin, they should check that the warning appears only on success, only for an unprotected store, and only for a PIN below the threshold.